Renaming an organisation (団体名変更) has two problems. It accepts a new name that differs from another registered organisation only in letter case, and because the DBList keys ignore ASCII case, that other organisation's entry gets overwritten. A rename that only changes case deletes the organisation's own entry. The rename should refuse such collisions, keep case-only renames working, and enforce the same name length limit as registration.

Right now ValidateInput in the rename form only checks that the folder can be created. BitBtn1Click then writes the new DBList entry and unconditionally deletes the key for oldName. The settings file matches keys with IniFile::SameName, which folds ASCII case. So renaming "ABC" to "abc" rewrites the same entry and then deletes it, and the organisation disappears from the list. Renaming to "abc" while some other organisation "ABC" exists silently replaces that organisation's entry.

I'll reuse what the registration form now has: CheckDantaimeiLength for the KANRI.DANTAIMEI limit, RegisteredDantaiName to find a case-insensitive match, and SameNameRegisteredText for the message. Registration rejects any match that differs from the typed name. Rename is different, because the match may be the organisation itself. So I compare the match against GetOldDantaimei() with SameName and refuse only when it belongs to another organisation, putting focus on Edit2. In BitBtn1Click I skip the deletion when the old and new names are the same name. Tests should cover three things: a case-only rename keeps exactly one entry, a rename onto another organisation's key in any case is refused, and an over-long name is rejected.